The list benchmarks only measure sorted insertion of up to 4096 elements, reported in the default time unit, and a few other operations. Nothing measures the list at its full capacity of 65535 elements, which is where a user actually notices slowness. That covers filling it by appending, saving it to a stream and loading it back. The suite should measure these large cases, and each result should be reported in a time unit readable at its scale, so regressions at the list's limit become visible.

Today BM_InsertSorted runs at 16, 256 and 4096 elements and uses the default unit. Sorted insertion is the interesting case for growth, so I will add a 10000 point to show how it scales past the small sizes. At that size nanoseconds are unreadable, so the benchmark reports in microseconds. Nothing covers plain appending or streaming, and those are the paths a full list of 65535 elements goes through when a file is saved or opened.

I will add three benchmarks. BM_Append builds a fresh TListe inside the loop from the existing values helper, so each iteration pays for all the allocations. The list's limit is 65535 elements, so I fill exactly that many and do not go past it. BM_SaveIntegers builds the list once outside the loop and reuses one byte vector. It clears the vector each iteration so every iteration writes the list into an empty buffer. BM_LoadIntegers saves once into a buffer in its own scope, so the TWriter is finished before reading starts. It then loads into a new list each iteration. Both streaming benchmarks report bytes processed from the buffer size. All three use milliseconds, since at this size anything finer is noise.

I use TInteger elements because they are the simplest element type. That keeps the measurement on the list and stream machinery rather than on element serialisation. The WriteChar change elsewhere does not touch integers, so these numbers should stay comparable. DoNotOptimize on count() or on the buffer data stops the compiler from dropping the work. Correctness of save and load still belongs to the stream tests, not here.